The options tests, like the other service tests and fuzzers, lean on singletons that spring into being the first time something looks them up. The game doesn't work that way: startup reads the options first and builds everything else from them in a fixed order. The tests can therefore pass in orders the game never runs, and can even create a service before the options it depends on. I want the tests to bring the services up the way the game does. Each file a test wants read should be on disk before startup. A service a test drops should be remade on purpose, not by a look-up.

Today every test here calls `Options::instance()` and gets an object without ever starting the services. The fixture comment in the sound tests says as much: singletons are "made on first look-up under the tests' rule". When a test wants the options re-read, it calls `Options::deleteInstance()` and then `Options::instance()` again. The look-up quietly builds a fresh object from whatever `options.xml` holds at that moment. The same pattern runs through the profiles, medal-times and sound-effects fuzzers.

The trouble is that this hides ordering. In the game, `GameServices::startUp` creates `Options` first and then `Profiles`, `MedalTimes`, `LevelProgress` and the rest. Anything built afterwards can read settings that the options already loaded. I'm giving `startUp` a callback that receives the freshly read `Options` so the manager can be made from them. Once that exists, a service born from a stray look-up would bypass it entirely. So I want look-up to stop being a way to create things in tests, and every test to go through a start step first.

I could keep the lazy path and only add a start call where it happens to matter. But then nothing stops the next test from relying on look-up order again, and the two paths would drift apart. It is cleaner to treat `instance()` as "get what startup made" and `createInstance()` as the only way to remake a singleton on purpose. In the options tests that means calling the fixture's start step at the top of each test, or after the test writes `options.xml` when a specific file should be read. Each `deleteInstance()`/`instance()` pair inside a loop or round trip becomes `deleteInstance()`/`createInstance()`.

There are a few edge cases. In `DamagedFilesGiveDefaults` and `DisplayRulesOnReading`, startup runs with no user file, so the first object is all defaults. Each loop pass then deletes it, writes the case and creates anew, and that re-read is what the expectations check. Tests that check values from a file must write the file before starting, or startup reads nothing. The sound-effect volume test shows this most clearly. Setting the volume on the options after the fact no longer reaches the effect system, which probably takes the volume the options read at the start. So that test writes `options.xml` with the effect volume before starting. In the sound fuzzer, `TSoundHelper` has to be created before `SoundEffectSystem`, since nothing will make it on demand. The trailing `Options::deleteInstance()` goes away there, probably because startup now owns the options' lifetime; that still needs a look.

Other callers need the same treatment. The services fuzzers start up on each input and use `createInstance()` after every delete that is followed by more use, including the second `Profiles` in the eaten-entities fuzzer. The sound-helper test remakes the helper explicitly. The game-window fixture moves its manager setup into an override that the startup callback drives, and builds only the screens in `SetUp`. Its reload of `LevelProgress` after a win becomes an explicit create. I still need to check the remaining services tests and fuzzers for any look-up that relies on lazy creation.

The tests should pin down the following. A missing file gives defaults after startup. A file written before startup is applied, including display rules and unbounded volumes. Out-of-range numbers keep the defaults. A write then a delete and create round-trips every field. A windowed size is still not kept across that round trip. A failed write still leaves the old file in place.